The UPS record window always reads and writes a single global cabinet's record counters and download state. As a result, the window and its record download cannot follow whichever cabinet is currently shown. When the user switches cabinets, the download and the displayed counts should use the newly selected cabinet. That cabinet's record counters should be refreshed promptly rather than showing the old cabinet's values. The detail window should still hide when the record window closes.

Today TfrmUpsRec reaches into the global Cabinet() for everything. ApplyCaptions checks Cabinet().RecInfo.PollHold, and RequestRecord and ShowRecordInfo read NextRecNo, MaxRec and AllRec from it. TRecordDownload's Start, Stop, Tick and takeReply write PollHold, NextRecNo, RecReplyRecvd and Rec on that same global. closeEvent finds the detail window through a global RecDetailWindow() lookup. This ties the window to one cabinet. My plan is to point everything at the window's bound values, shown_(), and hand the download an Info accessor set in the constructor. A lambda that returns shown_().RecInfo on each call means a rebind is picked up without restarting anything. An alternative is to copy the RecInfo pointer once, but that would go stale after a rebind.

When shown_ emits rebound, I reset InfoCountdown to 0 so the new cabinet's counters are read at the next tick instead of after a full countdown. closeEvent hides detail_ directly. The download's own unit tests need to set Info themselves, since TRecordDownload no longer assumes a cabinet. The tests should drive TestValues().RecInfo and check that PollHold ends off. The end-to-end test should check that w->DetailWindow() is the main window's RecDetail. Whether Info can be called before it is assigned still needs a look at other users of TRecordDownload.